Turning a drawn board into a 24-bit picture is only possible through the sample-map helper header, which is aimed at test and sample content. Real map-drawing code that wants to save a rendered map image should get this conversion from the map-drawing module.

Today BoardToBitmap is declared beside MakeSampleMap and ShapeLowerLayer and defined after MakeSampleMap. It expands each 5-6-5 pixel of a TVireoBoard into three 8-bit bytes, written in blue, green, red order. It replicates the high bits into the low bits, so full intensity maps to 255. Nothing about the conversion depends on sample maps. It is the natural last step after DrawMapPicture, so it belongs in the map-drawing unit. I'll move it there unchanged rather than rewrite it. That keeps the pixel output identical for anyone comparing images.

MapDraw.h must now include VireoBitmap.h for the return type. The sample header includes MapDraw.h, so existing callers that only include it still see the declaration. Other callers probably still need a check for their includes. A test should pin the channel expansion: 0xFFFF gives 255,255,255 and 0 gives zeros. It should also check that a pure-red pixel lands in the third byte, and that output dimensions match the board.